Image readers can only push every row to a callback, top to bottom, in a single call. Callers that want to pull rows one at a time at their own pace cannot do so, and neither can callers that want rows from the bottom up, where the format allows it. The reader interface is moving to a pull model in which the caller picks the row order. The JPEG reader needs to work under it: it hands out rows on request, top down, and refuses any other order with a clear message naming the file.

Right now the JPEG reader's readRows runs the whole decode in one call. It starts decompression, checks that the decoder's output width, height and component count match the header, and allocates a byte row and a float row as locals. It then loops over the height, reading one scanline at a time through guarded, scaling each byte by 1/255 and passing the row to the sink. Finally it finishes decompression. Because the buffers and the loop live inside that one call, the reader cannot hand out a single row and then return.

The interface now splits reading into start(RowOrder), nextRow() and finish(), and readRows becomes a non-virtual helper built on top of them. I move bytes and values into the class so they outlive each call. job.row stays pointed at bytes.data(), which stays valid because nothing resizes the buffer after start. libjpeg emits scanlines strictly from the top, so I do not override reads() and keep the default, which allows only TopDown. start throws if asked for any other order. This is simpler than buffering the whole picture to reverse it, and the base bytesHeld already reports decoderBytes. nextRow keeps the guarded read and the JERR_INPUT_EMPTY check, so a truncated file still throws damaged() and never yields made-up rows. finish runs jpeg_finish_decompress.

Tests should cover three things. First, readRows through the base helper still yields the same rows in order. Second, start(BottomUp) throws. Third, a truncated JPEG fails in nextRow and not silently. Callers of the old override, and the base readRows, still need a look.